Images saved under the wrong 8-bit extension do not load today. A PNG named .jpg, which browsers and editors often produce, fails with ": file not found", as if the file were damaged. Users who drop such façade textures into a project see the whole run stop over a file that is perfectly valid. Any file carrying one of the 8-bit extensions (.png, .jpg, .tga, .bmp) should load as whichever of those four formats its content really is. Float formats (.hdr, .exr, .pfm) should still load only under their own names and never under an 8-bit name.

Today `parse_image` chooses the 8-bit decoder from the extension alone. `.png` goes to `decode_png` and `.jpg` goes to `decode_jpeg`. For the other 8-bit names, `.tga` is checked with `looks_like_tga` and anything else with `looks_like_bmp` before `decode_stb` runs. So a PNG named `.jpg` reaches libjpeg, fails, and is reported as corrupt. The extension is only a hint, and a wrong one is common enough that I want content to decide within the 8-bit class.

PNG and JPEG have fixed magic bytes (the eight-byte PNG signature and FF D8 FF), and BMP starts with "BM". I'll add a small sniff that checks these in that order and uses `looks_like_tga` last, because TGA has no signature and only a header that TGA permits. The `is_8bit_extension` gate stays, so a name still decides the class. Radiance, OpenEXR or PFM bytes under an 8-bit name match none of the four checks and end as corrupt, the same as today.

I considered just calling `stbi_load_from_memory` on everything, since stb_image sniffs content itself. I'm rejecting that because it would also try HDR, PNM, PSD and others, which lets float data in through an 8-bit name. It would also bypass the dedicated PNG/JPEG paths with their limits, such as the progressive JPEG scan cap. Keeping `decode_stb` behind explicit BMP/TGA header checks keeps stb_image limited to those two formats, and I'll say so in a comment on it. Order does not matter here. No PNG or JPEG has a second byte of 0 or 1 (it is always 'P' or D8), so none can be sent down the TGA path, whatever the order of the checks. `bytes.compare` on short input is fine, because it compares only what exists and yields non-equal.

The public header comment on `load_image` needs to describe the new rule: float files by extension, 8-bit files by content. The existing test that every format fails under every other name no longer holds. It should become a cross-product where an 8-bit file under any 8-bit name loads with the same width and pixels as under its own name. That should be checked for upper-case extensions too. Float files should load only under their own name, with ": parse error" under `.pfm` and ": file not found" elsewhere. A blockgen test that re-saves the façade JPEGs as PNG under the same .jpg names and checks that the city builds identically would cover the real use case.